The alignment code and the tests and benchmark around it no longer match the project's formatting style. Some one-line loops and calls run past the line width. Some short calls are broken across lines even though they would fit on one. The switch statements over gap strategies and diff steps spread every trivial case over three lines. Include blocks are ordered inconsistently. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour.

In the alignment assembly code, several statements ignore the formatting rules. In `align_around_moves` and the identity shortcut of `align_sequences_amr`, a `for` loop with an `emplace_back` body sits on one line that runs past the width limit. The same is true of the `shifted` check in `align_gap_with_block_search`. The opposite problem shows in the anchor chain built in `align_sequences_amr`: the call to `anchor_chain::longest_increasing_chain` is broken after its opening parenthesis, although the whole call fits on one continuation line. The two switches over `GapStrategy`, in `align_gap` and `align_gap_without_moves`, spend three lines on each case even where the case is a single assignment followed by `break`.

No bug lies behind this. The code has drifted in both directions, with lines both too long and wrapped too early. Similar drift appears in the positional rule and Myers diff helpers, in the anchor and assembly tests, and in the benchmark program. Includes there are also out of order: in the benchmark, project headers sit among the standard headers, and some files have stray blank lines between namespaces.

I will run the project's formatter over these files and keep whatever it produces, rather than fix lines by hand or loosen the style settings to fit the current code. Changing the settings would not help, because the code breaks the rules in opposite ways at once. Hand edits would drift again. The formatter's output is the one stable target. It puts short switch cases on a single line. It keeps the `Step::Match` case in `diff_by_myers` spread over lines, because its `emplace_back` is too long to join. It splits long test-case initialisers so that each field gets its own line.

The main risk in a pure reformat is an accidental semantic change, and the switches are where that could happen. In `align_gap_without_moves`, `GapStrategy::Lcs` deliberately falls through into `GapStrategy::MoveAware`, and both lead to `direct_diff`. That grouping must survive, with `Lcs` left as an empty label directly above the `MoveAware` line. I also need to check that every enumerator still appears exactly once in each switch and that each one-line case still ends in `break`. The include reordering in the tests is harmless only if none of those headers depends on being included in a particular order. The tests must still build after the move, and that is worth confirming.

The other files named above change together with this one, in the same mechanical way. The line width and sort order come from the formatter, so I am not choosing any particular numbers myself. The expected values in the test tables must not change: only their layout moves, with one field per line.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged, including `AlignSequencesAmr.PipelineCases` and the one-thread versus eight-thread determinism test. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion, and it keeps the files from drifting again.